The scanner header doesn't follow the project's formatting rules. The ScanWalk constructor declaration wraps in a different place than the formatter would choose, and one member comment is misaligned. Reformat it, and the related sources, so the formatter reports no differences. Behaviour must not change.

The ScanWalk class header is not formatted the way the formatter now wants. The constructor declaration breaks after the Options parameter, but BatchSink fits on the first line. Also, the trailing comment on rootFd_ has extra spaces, so it doesn't line up with the comment on volume_ just above it. These are only whitespace differences. I'll rewrap the declaration so onDone alone moves to the second line, and align the comment to the same column as the comment on volume_. The signature, member order and default value of -1 stay exactly the same.

The matching source files need the same treatment. That means leading-comma initializer lists with an empty {} body, one case label per line in isPseudoFileSystem, and rewrapped invokeMethod calls in ScanRun. I'll reformat them all together so the whole tree stays consistent and formatter-clean. No behaviour test applies here. The check is that the formatter reports no differences and that the build and the existing tests still pass unchanged.